At desktop scales above 1 the history panel's separators between entries stay one screen pixel thick. Everything else grows with the scale, so they look too faint next to the enlarged text. They should thicken with the scale so the panel looks the same at every scale.

DrawHistory draws each separator with BlendLine from column 0 to width - 1 at the entry's expressionTop, in the text colour with alpha | 0x10. A line is always one pixel high. Now that the skin is drawn at the desktop's scale, with images, boxes and fonts all in screen pixels, this fixed one-pixel line ends up relatively thinner as the scale rises. The caret in the expression line has the same problem, and that gets the same treatment in its own file.

I plan to keep the thickness as a named constant in pixels at scale 1. I'll draw a BlendRectangle covering the full width, SkinPixels(kSeparatorThickness) rows tall, starting at expressionTop. I use a rectangle rather than several stacked lines because it blends each pixel once and gives an exact height. I expect SkinPixels to round: the caret test checks for std::lround(scale) columns, so at 1.25 this is probably still one pixel, and at 1.5 probably two if it rounds half up, so that needs a look. A test should check that the panel shows the same entries and the same whole answers at every scale. It can also check the separator's height the way the caret's width is checked.